When the interpolator code runs out of memory while building or writing its matrix, it reports the failure as an ordinary error, so callers cannot tell it apart from other failures. Memory exhaustion should be reported as its own kind of error, so callers can react to it specifically, for example by reporting it differently.

This file has two places that catch memory exhaustion. One is `or_no_memory`, which catches `std::bad_alloc` from the work it wraps. The other is the `kNoMemory` case in `write_matrix`. Both call `err_set_error(kNoMemoryMessage)`, which only stores text, and the error kind stays general. The error module now keeps a thread-local kind next to the message, and `err_set_memory_error` sets the text and then marks the kind as no-memory. It sets the kind after copying the text, so the kind survives even when the copy itself fails under memory pressure. I switch both sites to that call. The message text stays the same, and the `kMiscounted` and write-failure paths stay as they are.

I only change the call and leave the try/catch in place, because the other files use the same pattern for their allocation failures. A test should force an allocation failure through `or_no_memory` and check that `err_error_kind()` returns `ERR_NO_MEMORY` and that the message is still `kNoMemoryMessage`. It should also check that a miscount still leaves the kind as `ERR_GENERAL`.